When a backup archive is cut off partway through its data, for example by an interrupted copy or transfer, the restore currently reports only that the file cannot be read. That sounds like a permissions or disk problem and hides what actually happened. The message should say that the archive is incomplete and how many bytes it holds out of how many it should, so users know to fetch a fresh copy.

In ArchiveDamage, once the header sums check out, the expected length is the record count times ArchiveRecordSize plus the packed size. An archive shorter than that currently returns CannotReadMessage, the same text as a real read failure. An archive longer than that gets a "damaged" message. The header has already been read whole at this point, so a short file is almost certainly a truncated copy. I want a dedicated message that names the path and gives the actual and expected sizes. I could reuse the damaged() wording, but "unvollständig oder beschädigt" is too vague when we know exactly where the file ends.

The FTP vault code already formats byte counts German-style in a local bytesText helper. I'll move that into this file as ByteCountText, exposed next to the other message helpers, and have the vault code call it, so both places use the same number format. Callers now append the "nicht wiederhergestellt" tail themselves, so the test should add that suffix for every case. The test should also cover a file cut just one byte short and one cut in the middle of its data, and check the exact German-formatted counts in each.